Stopping a USB tablet connection is slow on Windows. The read thread only notices a stop request between reads, so it can sit in a blocked device read for a whole read timeout before it gives up, and a device removal or service shutdown has to wait that long. Once a stop has been requested, a device read that is waiting should return right away, and so should every read after it, so the connection can close promptly. Reports the device already delivered should still reach the tablet, and closing the device must stay clean.

Right now `Win32Device::Read` starts one overlapped read (or reuses one still pending from an earlier call) and then blocks on `readEvent_` alone for `timeoutMs`. Nothing other than completion or the timeout can end that wait. The connection's destructor only sets its `stop` flag and then joins the thread. Its comment says the thread "notices the flag within one wait", so a stop always costs up to one full read wait. The Failed path then adds a `Sleep(kReadWaitMs)` on top of that.

I want a second, manual-reset event that another thread can set through a new `IDevice` hook, `InterruptReads`. `Read` waits on both events with `WaitForMultipleObjects`. If the interrupt event fires, `Read` returns Failed with `ERROR_OPERATION_ABORTED`. I also check the event without waiting at the top of `Read`, so a read that starts after the interrupt fails at once and does not queue new I/O. The event is never reset, because once interrupted the device stays interrupted. The tempting shortcut is to have the stopping thread call `CancelRead`, or to signal `readEvent_` directly. Both are wrong. `readPending_` and `readOverlapped_` belong to the reading thread. Signalling `readEvent_` would make a read look complete when it is not. So when the interrupt wins, I leave the read outstanding. Its buffer stays owned by the device until the reading thread or the destructor calls `CancelRead`. The destructor already calls `CancelRead` before `WinUsbRelease`, and that handles the cleanup.

There are a few edge cases. The entry check runs before the `readPending_` branch, so a read that outlived an earlier wait is not waited on again after an interrupt. It stays pending until it is cancelled. `WAIT_OBJECT_0` keeps priority when both events are signalled, so a read that finished just as the stop came in still delivers its data. `MakeWin32Device` has to create the extra event and return nullptr if that fails, the same as it does for `readEvent_`.

Other code has to change too. `IDevice` gains the pure virtual `InterruptReads`, and every implementation needs it. That includes the simulator device, which should probably use its cancel event and stop resetting it once interrupted, and the test fake. `CUsbConnection` should call `InterruptReads` from a single stop routine that also sets the flag. Its back-off after a Failed read should wait on a stop event rather than sleep, and it should skip the back-off entirely once stopping. Tests should pin down four things. A read blocked with reads held returns promptly after the interrupt. Later reads fail without waiting. Reports queued before the stop are still read. A driver that ignores interrupts still ends within its normal wait, which the fake's `ignoresInterrupts` can model.